When an input file ends before the length its header gives, an encode can finish quietly with a shortened output, and nothing tells the user. A warning is wanted that gives how much got converted against the expected length. The language tables need the matching text, as does the text for when an output file is taken by something else meanwhile, so translations cover both.

The main module gains two user-facing strings, OutputTakenMeanwhile and InputEndedEarly. InputEndedEarly is formatted with the converted seconds and the input seconds whenever the expected length is above zero and the demuxer reports a premature end or the furthest "time=" progress falls well short of the expected length. That expected length is the longest audio stream where known, else the file's duration. Each new string needs a key in the MAIN section so language files can translate it. This test file keeps a literal list of every language key and checks that the string table holds each one exactly once.

I add "MAIN.OutputTakenMeanwhile" and "MAIN.InputEndedEarly" to kLanguageKeys right after "MAIN.CannotReplaceFile", next to the neighbouring MAIN keys. I raise the pinned count from 324 to 326, so any further key must still be added to the list on purpose. The check that exactly two texts stay unread is unaffected. The shipped language files probably still need the two entries as well.